The archive pages (hours, days, months, events) each show a bare two-row QTableWidget that nothing fills from the archive table model. They should show the real archive records, one line per record, with whole-row multi-selection and compact rows. Thousands of records have to stay readable and quick to scroll.

Right now ArchivePage builds a QTableWidget with two fixed rows. The file already holds ArchiveTableModel, a RefreshArchiveView helper and SelectedTableRows, which work on any QTableView, but no page widget owns a model. I'll add a QTableView subclass in this file that creates its own ArchiveTableModel and sets it as its model. It selects whole rows with extended selection, turns word wrap off and sets the default row height to the font height plus 6. Its Refresh method just passes the TextTable and the column-visibility vector to RefreshArchiveView, so the refresh logic stays in one place. A model/view pair is better than feeding items into a QTableWidget because it scales to thousands of rows. I need to include QHeaderView to reach verticalHeader().

Other code has to change with it. ArchivePage holds the new view, named with gridName, and exposes it through view(). MainPages::Views() collects the four archive views for WindowDisplay, which now takes those views in its constructor instead of a separate Build() call, so the test fixture changes too. Tests should check that a refreshed view has the table's row and column count, that hidden columns stay hidden, and that the header row becomes the horizontal header labels.